When the database file already exists but was never set up, such as an empty or leftover file from a failed first start, the server skips importing the seed folder and starts with an empty store. First-run seeding should depend on whether the store is actually fresh, not on whether a file happens to be on disk.

Right now `serve` checks `QFileInfo::exists(options.databasePath)` before anything opens the database and passes that to `seedIfNew`. If the file is there, `seedIfNew` returns early and never imports. A zero-byte file or one left behind by an aborted run counts as existing, so the user never gets their seed data. The existence check and the later `Store::open` are also two separate looks at the filesystem, and they can disagree. The store itself is the better judge of whether it was just initialized. So I want `seedIfNew` to open the store first and then ask it whether it is new, probably through an `isNew()` accessor on `Store` that needs a look or adding. The `databaseExisted` parameter goes away, and so does the existence check in `serve`.

One consequence is that the store is now always opened in read-write mode during startup, even with no seed folder configured. An open failure will therefore print the error and make `serve` return 1 before the bus connection, where before that path skipped opening. I think failing early is the better behavior. Tests should cover three cases. An empty pre-existing file plus a valid seed folder should get seeded. A populated database should not be re-seeded. An unopenable database path should make `serve` return 1 with no seed folder set.